The export CLI tests and the TMX CLI tests each build the same project folder by hand: maps/level.yarb, gfx/tiles.png, empty out/csv and out/as3 folders, a map named "level one" with "back" and "front" layers, one tile, and an Enemy sprite with a health property. Each also defines its own `run` helper. Both copies already differ in small ways, such as whether the enemy has creation code, and keeping them in sync is tedious and easy to get wrong. The project setup and the way the command-line export is run should live in one shared place that both fixtures use.

Right now `ExportCliTest` and `TmxCliTest` each derive from `StateTest`. Each holds its own `TempDir root`, makes the same four folders, writes a 64×16 strip PNG, fills in the document, saves it to maps/level.yarb, and declares `run()` as a wrapper around `runExport(args, root.path())`. The only real difference is that the export fixture gives the Enemy `createCode`, because the AS3 export needs it, while the TMX fixture leaves it empty. Copying the setup this way is how the two fixtures drift apart.

I plan to pull the folder, the document and the `run` helper into a shared `ProjectFolderTest` base in a ProjectFolder.h header. Its `makeProject` takes an optional creation code, so the difference between the fixtures becomes a parameter instead of a second copy. An argument fits better than a virtual hook or a later override because it is the only thing that varies. Each fixture's SetUp then calls `makeProject`, with the Enemy code in the export case and nothing in the TMX case. The export fixture also asserts that `log.records` is empty afterwards, which checks that building the project produced no warnings. The base probably has to call `StateTest::SetUp` itself and expose `root` and `mapFile()`, since the existing test bodies use them. I still need to check that the `save` and `saveTo` helpers and the `loadMap` use stay consistent with how the base saves the map.

Both test files switch from including RunExport.h to ProjectFolder.h, so the new header has to pull in the run helper as well. An unrelated canvas test file only gets its includes reordered. The existing tests should pass unchanged with the shared base. That is the main check: exports into out/csv and out/as3, and TMX output, must behave exactly as they did with the hand-built setups.